On this Linux desktop, the window manager's close request (title bar, Alt+F4, a session closing its windows) quits the tool even while a firmware operation is writing, and that can leave the device half-programmed. Close should wait for a running operation to finish. Separately, while the external file chooser is open, the window should start nothing else.

Today the Close button and MainWindow::closeButtonPressed both call systemRequestedQuit directly. The modal progress window stops the button from being clicked. The window manager's WM_DELETE_WINDOW still reaches the main window, though, and quitting then stops the worker mid-write. I'm giving MainComponent one entry point, onCloseRequested, and routing both paths through it. It returns early while the engine's new isOperationRunning() is true, so the operation runs to its end and shows its result. The check belongs to the component rather than the window because the window may hold other content, and for that case closeButtonPressed falls back to quitting.

A related gap is the chooser. Here it is zenity or kdialog, and nothing is modal while it is up. I'm dropping the FileChooserLaunch helper and calling launchAsync directly. A chooserOpen flag refuses a second launch, and holdForChooser disables the component, including its buttons and menu, until the callback clears it. Tests should send a real close request during an update and check that the device still ends on the new firmware. They should also check that nothing starts while the chooser is open.